Parts of the page-list and stream sources don't match the project's formatting style. Some one-line functions keep their bodies on the declaration line. Some long calls wrap after an open parenthesis instead of breaking the statement first. Trailing comments on adjacent constants don't line up. These files should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In this file there are three spots. The trailing comment on RecordOverhead isn't aligned with the one on MaxPageBytes. The header construction in WriteFileHeader wraps inside the argument list of TQRFileHeader::Make. The file-name overload of LoadPages has its whole body on the signature line. The related sources have the same patterns. le32, PageCount and the fillerAt lambda in HeaderSize are squeezed onto one line, and the throw in TQRStream::spill splits the message at .arg. I'm reshaping these to match what the formatter now produces. Function bodies go on their own lines. A wrapped statement breaks after the assignment or opening call, and the rest of the expression stays together.

I'm not reordering expressions or renaming anything. The constants keep their values, the error message text stays identical, and the arguments to Make are the same. No extra edits are needed beyond matching the formatter. No new test is needed because nothing observable changes. The existing tests for loading, writing headers and spilling to a temporary file should still pass unchanged. Rerunning the formatter on these files should leave them untouched.